At start-up the application creates its data models but never connects them. The lyric model does not follow transport or audio changes. The playlists model gets nothing from the settings: not its random-playback or auto-advance options, not its playlist folder, and no way to read track information. Playlists and lyrics therefore stay inert even though their models exist. Start-up should connect these models, give the playlists their saved options (defaulting to no randomising and auto-advance on), make sure the playlist folder exists, and leave a place for steps that run after the message loop starts. Shutdown must undo all of it cleanly.

Today `initialise` registers the models in phase 2 and then moves on. Nothing subscribes `m_lyricModel` to `m_transportModel` or `m_audioModel`, and `initialiseAudio` only builds the engine, fills `KeySpellingTable` and opens the device. The playlists model is never subscribed to audio, never handed the settings tree, and never given a folder or a track-information reader. Nothing is deferred to the message loop either, so there is no natural home for start-up notices or a tip of the day.

I am adding a `wireModels` step right after `registerModels` and keeping it small for now: it adds the lyric model as a listener to transport and audio. The comment records what will join it later. The playlists need the settings, and their track reader needs `m_timeSliceThread`, so I am giving them their own `setUpPlaylists` and calling it early in `initialiseAudio`. It subscribes the playlists to audio and, when `m_settings` exists, applies `PLRandomize` (default false) and `PLAutoAdvance` (default true) from `m_appSettings`. It then creates the directory from `getPlaylistDir` if the path is non-empty and sets it as the folder. The reader is created even without settings. Opening the `ActivePlaylist` waits until playlist files can actually be read. For the deferred work I am making `TheApp` a `juce::AsyncUpdater` and calling `triggerAsyncUpdate` at the end of phase 6. `handleAsyncUpdate` stays empty for now, but the pending flag can already be tested. A timer would also work, but the updater's one-shot on the first loop pass is exactly what I want.

Teardown order matters. The reader depends on the time-slice thread, and that thread is destroyed before the models, so the destructor releases the track info reader first. It then removes every listener I added. This happens after `releaseAudio`, while all the models still exist. Each `addListener` has to be matched; I should check that removing a listener that was never added (when audio setup bailed out early) is harmless in these listener lists. The new IDs `PLRandomize`, `PLAutoAdvance` and `ActivePlaylist` need entries in the ID table.

The start-up test should pin down four things. An update is pending right after initialise. Auto-advance is on and random playback is off by default. The playlist folder exists as a directory. A track-info reader is installed.